The test helper's struct that describes a child process to launch has a name, ChildSpec, that says little about what it holds. It carries argv, folder, environment, umask, user and group. It should get a name that plainly says "a command to run, and how", and it should be documented. Every test that builds one should use that name consistently, so the helper reads clearly.

Today the test helper declares a struct named ChildSpec with no doc comment. It bundles argv (with argv[0] looked up on PATH unless it holds a '/'), folder, environment changes layered on this process's environment, and optional umask, user and group. The Child constructor and RunChild take it by const reference, and callers fill a local named spec. "Spec" is vague. The struct is really a command plus how to run it, so I'm renaming the type to ChildCommand and adding a one-line comment saying what it is.

It's a pure rename. No fields, defaults or behaviour change. I'm also renaming the parameter and the locals from spec to command, so names like spec.argv don't linger next to the new type. That covers the constructor body that builds the environment and argv before fork, the post-fork chdir, umask, setgid and setuid, and RunChild. The callers to update are the LocaleNames helper, WhyNoStrace, Replace::Convert, which now returns ChildCommand, UnderStrace and ReplaceFiles. I'll also search the rest of the project for any remaining uses of ChildSpec. Nothing new needs testing. The existing suites building and passing unchanged is the check.